Each store keeps a growable scratch buffer for composing group/item keys, and the returned view lives only until the next composition. That invites callbacks and reentrant calls to clobber keys still in use. Callers should get key strings they own, and stores should not carry per-store key buffers.

Today CAttributeStore::ComposeKey writes group, 0x7F and item into m_keyBuffer. The buffer starts at 512 bytes and doubles as needed. The call returns a string_view that stays valid only until the next composition in that store. DeleteSetting has to copy the composed key into a std::string before tearing down a nested store, because structure callbacks may compose into the same buffer. Test helpers that call FindOwn under failing allocations also rely on the buffer. I'll move composition to a free ComposeKey that returns an owned std::string built from KeyNames. Then m_keyBuffer, m_keyBufferSize, kInitialKeyBufferSize and their reset in DestroyStore all go.

Lookups that must not allocate should go by SettingKey through FindEntry. DeleteSetting now finds the entry that way and copies entry->KeyView() before teardown. FindOwn also uses FindEntry, since tests run it while allocations fail. The remaining callers switch to tiz::ComposeKey: UtilMoveChild's sameKey comparison and the test helpers. The buffer-growth test becomes a check that long names (510, 511, 1023, 5000) compose whole. The ComposeKeySubstitutesDefaultAndValueForEmptyNames test should still pin the Default/Value substitution for empty names and the unescaped separators.